In the comparison options dialog, Tab does not move through the controls in a sensible order, and the image buttons (Cancel, Validate) cannot be reached or pressed from the keyboard. Tab should go down the check boxes and fields, then across the buttons from left to right, and Enter on a button should trigger it.

Right now the constructor of TFormOptionsComparaison wires ImageAnnuler and ImageValider to their click handlers through LierBoutonImage, and does nothing else for the keyboard. These buttons are ControleImage widgets, so they probably take no focus by default. Tab then follows whatever order the widgets happened to be created in. The other dialogs, TFormOptions and TFormOptionAffichage, are getting DefinirBoutonClavier on the image buttons Tab reaches, and TFormOptions also gets an explicit chain of setTabOrder calls. I follow that pattern here so all the dialogs behave alike.

I first call DefinirBoutonClavier on both buttons. Then I walk one list, CbColonnesParEnTete, CbIgnorerCasse, CbIgnorerBlancs, CbTolerance, EdTolerance, EdColonnesIgnorees, CbIgnorerOrdre, then Cancel and Validate, and link each control to the one before it. A single list keeps the order easy to read and to change later. This dialog has no radio groups, so it needs no focus-in redirect. A test should walk Tab from the first box, the way ParcoursTab does, and check the exact sequence ending on ImageValider.